When a merge template contains a function-call tag inside a scan body, the call runs once per row. Each run copies the tag's name and formatting codes out of the record stream's string table, even though those texts never change between rows. For letters with many rows this is wasted allocation and copying in the hottest part of the merge. The call's head should be read without copying its texts, and the merged output must stay exactly the same for every kind of call result: nothing, a value, a picture or a stream.

Today `RunCall` reads its head with `readFormattedField`, which returns a `CallHead` whose `Row` is a `TMgRowContent`. That means owned strings for at least `Name` and `Codes`. The name is passed to `ExecuteCall`, and the whole row goes to `writeCallResult`, which uses `Name`, `Codes` and `Format`. The decoded call itself is cached in `m_decodedCalls`, so on later rows of a scan the head read is probably the main copying left.

The record stream already has a non-owning reader for expressions, `readExpressionView`. Its `RowView` holds pointers into the string table. That function reads the row fields and then the link, and a call head has `Output`, `Condition` and a block index between the row and the link. So I split the row part into `readRowView` and have `readExpressionView` call it and then read the link. A new `readFormattedFieldView` reads the row view, then the two flags and the `uint16` block index, then the link, in the same order `readFormattedField` reads them.

`writeCallResult` can no longer take a `TMgRowContent`. Building one from the view would copy the strings again and defeat the point. So it takes the name, the codes and the format separately, and `RunCall` dereferences the view's pointers. `Format` is passed as it is in the view. The declaration in the header changes to match.

The view's pointers must stay valid while the call executes and writes its result. I still need to check that nothing in `ExecuteCall` or the output path appends to the string table and moves its strings. The head is read before `SelectRun` and the decode step, so that path needs the same check.

Tests should pin down that call tags inside scan bodies produce the same output as before across rows. They should cover each result kind, `Output` set and unset, and a call used as a condition.